The code-reading screens change state with a jump. When the viewfinder refuses a code, its caption flips straight to the red refused look. On the account code panel, the drawn code and the "did not unlock" line appear in one frame while the reading line disappears. Both should ease: the caption should turn to its refused look quickly, and an answer should fade its result in while the reading line fades out. Picking another account should still reset at once. Scanning a code through the camera on the passphrase screen also has no test that runs from start to finish.

Today the Lens paints its caption capsule from one test: if `refusal` is set, it lays a wash of `Theme::bad` at 0.22 alpha and draws the border in `Theme::bad`, and otherwise it uses `Theme::cardEdge`. The look therefore changes with nothing in between. I want a tween that runs from 0 (plain) to 1 (refused). `captionWash()` and `captionEdge()` will read it, and paint will use them every time, with a wash of 0 alpha when the caption is plain. Exposing those two values gives the test something to check besides pixels.

For time I give Lens a `Motion::Timeline&`, defaulting to `Motion::eventLoop()`, so that existing callers stay as they are. A test can then pass a `Motion::SteppedTimeline` and advance it exactly. `refuse` starts the ease only when the tween's target is not already 1. A second refusal changes the words but does not restart or flicker the wash. A 16 ms `QTimer` repaints while the tween runs and stops itself once the tween is done, so an idle lens draws no frames. I expose `captionEase` and `refusedWash` as constants so the test can step by half the ease and compare against the full wash.

The Lens test should pin several things. Before any refusal the caption has no wash and its edge is the card edge. At the moment of refusal the wash is still 0, because the ease starts from where the caption stood. Halfway through, the wash is strictly between 0 and `refusedWash`, and the edge is not yet the bad colour. At the end the wash is exact and the edge matches `Theme::bad` in rgba. A later `saw({"y"})` leaves the wash at full.

For the account panel, AccountCodeBody needs the same kind of clock and probably a `Motion::Access`, so that reduce-motion can skip the fades. I pass `reduceMotion = false` explicitly so the test sees the ease. The test checks the following. A pick shows the reading line at opacity 1 with no drawn fade yet. An answer creates the drawn fade at 0, while the confirm line is still listed because it is fading out. At half the ease the code is partly in and the reading line partly out, and at the full ease they are at 1 and 0. Clicking the second tile drops the drawn fade and puts the reading line back at 1 with no delay. A `nullopt` answer then eases the refused line in until the lines read only `didNotUnlock`. The body's constructor and its fade accessors still need a look when I write them.

Separately, the passphrase screen should gain tests that scan a real code picture through the camera path. These include the account link with scan-again and continue, and a twelve-word phrase. The helpers that build those pictures live here as file-local functions and a class: `spin`, `drawn`, `photographed` and `SteppedFiles`. I move them into a shared `code_pictures.hpp` under a `codepictures` namespace and import them with using-declarations here, so both test files draw and photograph codes the same way. The screen tests advance one frame at a time through `cameras->step()`, so the shared `SteppedFiles` probably needs a way to step the file source it is playing. That is something I have to add when I move it.

`spin` keeps its guard against a hung reader, and `readBack` and the viewfinder test keep working unchanged through the imported names. This file also needs the new includes for the account body, the fade, the memory board and the views.